The Qt dialogs only have a test for the save dialog when no tape file is named yet. Three things should be checked and made to hold. The open dialog, and the save dialog for a tape that already has a file, should start in the right folder, offer the right name, and show the filter the program asks for. The open dialog should return the chosen file. The printer dialog should offer only what the program supports and return the copies chosen, so each copy prints as its own job, with the printer itself left at one copy.

Right now the only file-dialog coverage for QtDialogPort is the save case where initialName is a wildcard such as "*.QBX" in a temporary folder. The test checks that the dialog comes up and that cancelling returns nothing. The other ways the program calls the port are never checked: opening, saving a tape that already has a name, and the printer dialog. If any of these drift, nothing fails, and the printer path is the one where a mistake costs the user paper.

For the file dialog I want a table of cases rather than three copies of the same body. Each case holds the save flag, the initialName passed in, and the text the name field should show. The wildcard open should show an empty name. A concrete "march.QBX" should show that name for both open and save. Inside a zero-delay QTimer::singleShot I take QApplication::activeModalWidget() as a QFileDialog. I check the window title, the accept mode, and ExistingFile for opens. I check the directory by canonical path, because the temporary folder may sit behind a symlink. I check the name filters. The request filter is written as "Tape Files (*.QBX)|*.QBX", and the dialog should show only the part before the bar, so "Tape Files (*.QBX)" is the whole expected list. The name comes from the child QLineEdit called "fileNameEdit". That relies on Qt's own widget dialog and its object name, which is fragile, but it is the only way to read what the user actually sees. ASSERT_NE inside the lambda only returns from the lambda, so I set a seen flag and check it after FileDialog returns. The case's initialName goes into the failure message so a failing row is easy to spot.

Cancelling alone never shows that a path comes back. So a second test creates a real empty march.QBX, selects it, and calls accept through QMetaObject::invokeMethod. Then it checks that the returned string resolves to the same canonical path.

The printer dialog matters most. The intended behaviour is this: PrinterDialog(title) returns the number of copies, or nullopt when cancelled, and the program loops over the copies itself. If the QPrinter also kept the copy count, a user asking for three could get nine. The copy count could also carry into the next run and the spin box would open at the old value. So after every call, QtPrinter().copyCount() must be 1, and the copies spin box must start at 1 each time. I run the wanted values 3 and then 0 in one port, 0 meaning cancel, so the second pass shows the first pass's 3 did not stick.

The program offers no print-to-file, selection, page range or current page, so those options must all be off. Qt can still show its page-range group box through the print service even with PrintPageRange off. So I also find "gbPrintRange" and require it to be hidden. If it is not, the implementation has to hide it explicitly after building the dialog, and I need to look at whether QtDialogPort does that already. The copies spin box is found by its object name "copies", which again leans on Qt internals.

The test needs QPrintDialog and QSpinBox headers. The printer test also needs a print backend that builds the widget dialog under the test platform. Where there is none, the ASSERT on the dialog cast will fail, and the test should then be skipped for that setup rather than weakened.